A cap on search depth does not hold today: every time command (level, st, new) sets the maximum depth straight back to the default, and sd can only clamp to that default. The engine should keep one depth ceiling that both paths respect. The time-manager tests should also check the concrete default depth and unlimited budget, not the named constants.

Right now reset_clock writes its depth argument into max_depth unchanged, and set_search_depth clamps to the range MIN_SEARCH_DEPTH to DEFAULT_MAX_DEPTH. So any lower cap set elsewhere is lost on the next time command. I'll add a module-level ceiling, search_depth_ceiling, which starts at DEFAULT_MAX_DEPTH. reset_clock will take the smaller of the requested depth and the ceiling, and set_search_depth will clamp to the ceiling instead of the constant. I prefer this to changing DEFAULT_MAX_DEPTH or passing a limit to every caller. The constant stays the default, and the cap lives in one place that both reset paths read.

The time-manager tests currently compare against DEFAULT_MAX_DEPTH and UNLIMITED_TIME_BUDGET by name. That hides a wrong constant and would hide a ceiling that leaks into the default case. I'll pin the literal numbers instead. The malformed-level case should give depth 32 and budgets of 259200000, probably the current values of those constants. The set_search_time case with no number should give a budget of 259200000, and the benchmark test should check the same literal. I still need to check every other place that assigns max_depth directly.